When the game list cannot be fetched, the status bar shows only a generic XML download error. The player and support cannot tell why, for example an HTTP 404 from the server or the game missing from the list. The failure should carry its reason in plain words, and the status bar should show it.

Today the game list fetch reports failure only through its state: the private Fail() takes no argument, so whichever branch detects the problem throws away what it knew. The main flow then sets DOWNLOAD_STATUS_DOWNLOAD_XML_ERROR on the status bar and has nothing more to add. I want Fail to take the cause as a string and store it in a new member, which a const accessor, FailureCause(), exposes. It stays empty unless the outcome is kFailed. The main flow passes it to the status window's new SetCause right after SetStatus. The order matters because every SetStatus clears the cause.

Every call site of Fail in the implementation needs a concrete message. The examples are "服务器回答 HTTP 404" and "游戏列表中没有游戏 4000", so the text should name the status code or the game id. I also have to make sure a fetch that is retried or run again resets failureCause_, probably when it starts, so an old reason does not leak into a later success. Tests should fail the fetch with a 404 and with an unknown game id and check the exact cause text. They should also check that a successful fetch leaves the cause empty.